Closing the model import sheet does not stop the archive preparation behind it. One 8.7 MB archive kept the import queue busy for more than ten minutes after the sheet was closed, and any import the user started next had to wait behind it. When a preparation is cancelled, its work should stop. If it has not yet started on the queue, it should create no staging folder and never call its completion. The next preparation should then run straight away and clean up properly when it is discarded.

Today `cancelModelImportPreparation` probably only stops the completion from being delivered. The queued job on `modelImportWorker_` still runs in full: it makes a staging folder under the harness's `tmp` directory, unpacks and inspects the archive, and only then finds its result unwanted. The queue is serial, so every later preparation waits behind that abandoned job. That fits the report of the queue staying busy long after the sheet closed. The fix is for the queued work to check a cancellation token before it starts, and probably between expensive steps such as extraction. Then a cancelled job returns early and the queue moves on.

Hiding the callback alone is not enough, because the cost is the work itself, not the answer. Draining or recreating the queue would also be wrong: other work shares `modelImportWorker_` and must keep its order. So I would give each preparation a cancellation token that the session replaces or flips on cancel, and have the worker read it at the top of the job, before it creates a staging directory. If the job is already partway through, it should still remove any staging it made.

The test has to make "cancelled before its turn" certain, not left to timing. I add a test-access hook that exposes the import queue so I can post a blocking job held by a promise. With that in place I prepare, cancel, release the promise, and then run a second preparation through the harness. An inotify watch on `tmp` counts every entry created directly in it, and exactly one should appear, from the second preparation. The cancelled callback must never fire. After `discardModelImport`, `stagingLeft` should be false. The test pins down three things: no wasted staging, no stray answer, and the next preparation going ahead normally.